On Windows, when a received datagram is too large for the caller's buffer, the receive wrapper reports failure and drops who sent it. Callers that accept datagrams only from certain senders then cannot tell whose oversized datagram was refused. The sender should be reported whenever the system knows it.

Right now WinRecvFrom returns -1 as soon as recvfrom gives SOCKET_ERROR, and in that case it never copies sa into `from`. Winsock fails an oversized datagram with WSAEMSGSIZE but still fills in the source address. We throw that address away, so a caller that filters by sender loses it on exactly the datagrams that go wrong. Other errors leave sa as it was zeroed before the call.

I will keep returning -1 on error. When `from` is non-null and sa.sin_family is AF_INET, I copy the address and port out first. Checking the family, rather than matching WSAGetLastError() against WSAEMSGSIZE, uses the zeroed sa as the signal: a zero family means nothing was filled, and the caller keeps getting a zeroed address, as platform.h probably documents. The code should say this in a comment. Tests should pin down two cases. An oversized datagram from a known peer returns -1 with `from` holding that peer's address and port. A plain failure returns -1 with `from` left untouched.